Removal of a file or empty folder that the installer or uninstaller owns fails when the item is read-only. Rollback, backup cleanup, old-file removal and uninstall then leave leftovers or report faults. A read-only item should go like any other. When removal still fails, the attribute and the system's error should come back as they were.

Today most removal paths call DeleteFileA or RemoveDirectoryA directly. That covers rollback of installed files, pending renames and created folders, DeleteReplacedBackups, DeleteOrScheduleFile and RemoveLoggedDirs, so a read-only item simply stays. ClearAndRemoveFolder and RemoveOldFiles each clear the read-only bit in their own way. The first clears it before every delete. The second clears it after any failure, whatever the error. Neither restores the attribute, and neither handles read-only folders. I want one shared routine for files and one for folders, declared here and used everywhere. Clearing the bit up front is wrong because it touches items that would have gone anyway and leaves them changed when removal still fails.

So the routine tries the removal first and acts only on ERROR_ACCESS_DENIED. Even then it acts only if the item carries the read-only bit and is the expected kind, file or folder. It then clears the bit on that item alone and tries once more. If the second try also fails, it puts the attribute back. It keeps the last try's error, because DeleteOrScheduleFile reads GetLastError afterwards to tell "gone" from a real failure. Shell links and shell folders stay with the plain calls. Tests should pin down several cases. A read-only file and a read-only empty folder are removed. A read-only file that stays locked keeps its attribute and reports the second try's error. A missing path reports its own error. A folder passed to the file routine is left untouched.